The offline tool has no way to split an SBP log file. Loading a file always converts it. Users need a hidden "Split SBP" option that splits the file instead of converting it. While an offline convert runs, its button should be disabled so it cannot be started twice.

FormState holds the form's options as plain booleans, such as CheckBox_KML, CheckBox_GPX and CheckBox_splite_track. It also holds per-control enabled flags like Button_clearlog_enabled and BitBtn_Test_enabled. Nothing there records whether the user wants an SBP file split instead of converted. Nothing tracks whether the offline convert button can be pressed either. I am adding CheckBox_split_sbp, false by default so today's convert-first behaviour stays unchanged. I am also adding BitBtn_offline_convert_enabled, true by default, following the pattern of the other *_enabled flags. I prefer this to reusing CheckBox_splite_track, because track splitting happens inside conversion and is a separate thing.

Other code has to change with it, and I still need to look at it. The offline convert handler should branch on the new flag and lower the enabled flag while it works. Whatever renders the UI should respect both flags. Tests should check both defaults, that convert runs when the option is off and split runs when it is on, and that the button is re-enabled after the operation finishes or fails.